The solid family's build reports failures by returning a message string, and every caller has to remember to check it and format it. The mesh check's faults come back the same way, with "Line N:" glued on by hand in each place. Build failures should instead propagate as solver errors that carry the line number where there is one. That way a forgotten check cannot let a half-built model go on, and line prefixes stay consistent with the plane and surface families.

Today SolidFamily::Build returns a QString. An empty string means success. It first calls SolidMesh::Check and passes on any fault it returns. Then it returns a plain message when HeldRigidly fails, and a hand-formatted "Line %1: this mesh has no element of %2 corners" when no maker exists for a cell's corner count. The plane and surface families and SolidMesh::Check are moving to throwing SolverError, with SolverError::AtLine for line-bound faults, so the solid family has to follow. Once SolidMesh::Check returns void and throws, the current "if fault is non-empty, return it" test no longer compiles, and it is pointless anyway.

I am turning Build into void. I call SolidMesh::Check and let its exception pass through untouched. The rigid-support fault has no single line, so it becomes a plain SolverError with the same wording. The missing-element fault uses AtLine(cell.Line, ...), and the "Line %1:" prefix is dropped from the message text, since the error now carries the line itself. I keep the trailing success return out. The Build declaration in the header and every caller that read the returned string still need a look, so they catch SolverError instead. Tests should confirm three things: an inverted or flat element still reports its line, an under-supported solid throws the support message, and a cell with an unknown corner count throws with its line number.